The deletion benchmark only prints one wall-clock rate per window, set against `find -type f -delete`. When the windows fall short of half of find's rate, it gives no clue where the time goes: the file system, our own bookkeeping, or redrawing the log and tables. On a busy machine the wall figures also jump about. I want the benchmark to split the cost into parts. It should show processor time next to wall time, the bare per-file system-call cost, and the deletion core run without any window. It should also let me rerun it with the window or the log view left out.

Today the program builds three trees of small files. Each file gets one byte written, and each entry is listed with size 1. It times find on one tree with a QElapsedTimer and checks find's exit code and the files left. It then times BitBtn2Click on the extension tree and BitBtn4Click on the selected-files tree, prints files per second and the ratio to find, and passes only if nothing is left on disk and both rates reach half of find's. That gives one number per path, with every cost folded in.

I suspect the gap comes from redrawing the views after every tick rather than from unlinking. So I am also changing DeletionRun to publish log lines, panel texts, progress and the "Selected files" marks at most every PublishIntervalNs. It will still publish before an error box, at the end of the run and at finish(). The benchmark has to be able to show whether that helps. I need figures that separate the layers, not one faster total.

I will add a small measure helper that returns wall seconds from a QElapsedTimer and processor seconds from getrusage. For find the processor time has to be RUSAGE_CHILDREN, which counts once QProcess::execute has waited for the child. For our own work it is RUSAGE_SELF. The processor figure matters because a loaded machine disturbs it far less than the wall clock.

I am adding two more lines. The first is a floor. On a fourth tree it calls FileSystem::removeFile and pathExists per file, which are the calls a run makes per file, probably unlink and lstat. The second is a core-only run. A separate Workspace gets its own tree and a DeletionRun over the selected extensions. It runs start, tick with a nullptr owner and a 4 ms budget until the run stops continuing, then finish, with no Form shown. The core tree is made before the Program exists, so it doesn't share windows with the rest.

I will also honour two environment switches. One skips showing Form1. The other detaches the model from Form2's Memo1. That lets me rerun and see how much of the cost is the window itself and how much is the log view. The files become empty, their entries size 0, and the selected-files size cell "0". Then no data blocks are freed during deletion, and the comparison is about metadata only, the same for find and for us. The header line now says four trees.

A few edge cases. I am dropping find's exit-code check. Whether the tree is empty afterwards is what counts, and countFiles still checks that. A processor delta can in principle be tiny for a fast child, so the cpu column can be large or odd. That is only reported, never judged. The pass criterion stays where it was: nothing left on disk and both windows at least half of find's wall rate. I will print it explicitly as the wall rate.

As for tests, the benchmark's own output is the check: zero files left, the error-box count, the log line counts and PASS. The unit test for DeletionRun's tick needs updating. After a tick with a zero budget the row is no longer marked at once. It should pin down that finish() publishes what a stopped run did: one log line, the table compacted to two rows, and the remaining row's name intact.